Several commands in the main window's menus and toolbar do nothing today. New virtual machine, Qemu version control, Options, USB devices and delete VM are empty stubs, and the update check and first-run wizard are stubs too. A user who picks one of these sees no window and gets no result. Each command should open its proper window or dialog, as the disk and media commands already do. Cancelling any of them must leave the VM's file unchanged. Deleting a VM must ask for confirmation before anything is removed.

At present, TMain::NewVMClick, DeleteVMClick and ShowUsbDevices have empty bodies. StartUpdateCheck ignores its argument, and ShowFirstRunWizard only counts its calls and returns false. The pieces these should call are separate UI classes: the new VM wizard, the version control window, the options dialog, the USB devices window, the update checker and the first-run wizard. So I need to include their headers, build them once in the TMain constructor, and forward each command to its own object. The version control window also needs a downloadPackage callback that runs DownloadPackage and then shows the chosen version. For a new VM, an empty path means the wizard was cancelled and the command stops there. Otherwise the VM tree is rebuilt, the new VM is selected and its settings are shown. The first-run wizard gets two steps: one installs kqemu, one re-reads the settings.

Building the windows once in the constructor makes them easy to test, because every modal dialog already goes through the Interaction script. I would rather not create the dialogs inline inside each slot.

The tests should check that each command really opens its window and that cancelling changes nothing. A data-driven test can call each command in turn: new, versions, options, usb, disk and media. The script rejects whatever dialog appears, and the test compares its window title with the expected one. The new VM title is spelled "New Virual Machine Wizard", probably matching the form, so the test has to keep that spelling. The test reads the VM file before the call and checks afterwards that it has not changed. If the file can't be opened beforehand, it compares against an empty byte array. For deletion I plan two confirmation prompts. A separate test answers No to the first and checks that exactly one confirmation was shown, that the VM file still exists, and that selectVM can still find it in the tree.